The facts about each runtime component (ffmpeg with its ffprobe companion, whisper, node, pdfium, hyperframes) are scattered today. Tool lookup has its own small table of override variables, runtime paths and bare program names. Component status has another table of names, folders and markers, plus a switch of variables and PATH names. The platform header adds a third set of per-OS path constants. These copies can drift apart, so a renamed variable or moved binary gets fixed in one place and missed in another. Tool lookup should read the same single per-component description that status, download and install use.

Right now `resolve_tools` keeps a local `ToolRow` array with four entries: FFMPEG, FFPROBE, VT_WHISPER and VT_NODE. Each entry pairs a `platform::kRuntime*` path with a bare name. The code loops into a `fs::path found[4]` and then moves the results into `Tools` by index. Hyperframes and pdfium go through `component_dir`, which takes string literals for the variable and the sub-folder. The status code repeats the same knowledge in its own `ComponentInfo` table and in a switch inside `find_external_tool`. The per-OS program paths exist only as separate extern constants. Nothing ties these copies together except care.

The platform layer is getting one row per component, `RuntimeComponentRow`, reached through `runtime_component`. It carries the override variable, the marker, the program, the folder, and for ffmpeg a companion variable, path and program. Columns that differ by OS are picked with `this_os`. With that in place, this file should stop carrying facts of its own. I'll add a small `row` helper and a `resolve_program` that passes the row's `override_var`, `this_os(marker)` and `program` to the existing `resolve_tool`. `component_dir` then takes a `RuntimeComponent` and reads `override_var` and `folder`.

One thing to watch is that ffprobe is not a component of its own. It rides on the ffmpeg row as a companion, so a loop over components would silently lose it. For that reason I'll drop the loop and the indexed array and assign each `Tools` field directly with `VT_ASSIGN_OR_RETURN`. For ffprobe I'll call `resolve_tool` with `companion_override_var`, `this_os(companion_path)` and `companion_program`. The order of lookups stays ffmpeg, ffprobe, whisper, node, so the first failure reported is unchanged. Named assignments also remove the risk of an index mismatch.

The `kRuntime*` constants go away, so every other user has to move to the rows. Status already reads `row(component)`. The POSIX platform source now sets `kWindowsLayout`, and the Windows source probably needs the same change. The tests must pin down that `this_os` returns the same strings the old constants held on Linux: "ffmpeg/ffmpeg", "ffmpeg/ffprobe", "whisper/faster-whisper-xxl" and "node/bin/node". Status indexes the table through the enum, so a test should also check that `kRuntimeComponents` is stored in enum order. The override variable names in the rows must keep their old spellings, because users set them by hand.